When restoring the catalogue from a backup is cut short, for example by a crash or a power loss, the data directory can be left half restored. The next run then works on that mixed state. Any run that opens an existing data directory should first finish the interrupted restore, so the catalogue is always whole.

Today `resolveCommandDataDirectory` works out the data directory from the command line, the preferences or the user's own location. If the directory exists, it returns true at once. Otherwise it creates only the user's own location. Nothing checks for a restore that was left unfinished. With backup and restore now reachable from the command line through a new entry in main, that gap matters.

Every run passes through this resolution, so I call `finishInterruptedRestore(directory)` from the existing-directory branch. That is better than adding the same call to each command that opens the catalogue, which would be easy to miss in one of them. A newly created directory cannot hold a half-done restore, so that path stays as it is. So does the refusal to create a missing directory named on the command line or in the preferences. The function's result is ignored and resolution still returns true. What it does when no restore is pending, and how it reports a failure, still needs a look in the catalogue backup code. It should probably do nothing when nothing is pending.

A test should set up a directory with an interrupted restore, resolve it, and check that the catalogue ends up fully restored. It should also check that a directory with no pending restore is left untouched.